A window's long run is not held by the registry of busy runs. Closing the main window or getting a termination signal can therefore end the program while such a run is still under way. The end of the program should hold for it: it should ask the run to stop, or to stop and then close its window, as the window chose. The end should go ahead only once the run's scope has gone.

BusyRuns keeps the runs under way through begin(), which takes a stop and returns a Run that ends once, even after a move. stopall() asks each run to stop and keeps `then` until the last one has ended. The window side lives in the platform layer and can't know about shell, so it describes its hold as platform::WindowRun::Hold: a function that takes the run's stop and gives back a release to call when the scope goes. I'll have BusyRuns hand out such a hold that calls begin() with the stop and returns a release that ends the Run. A std::function has to be copyable, and Run is probably move-only, so I keep the Run in a shared_ptr that the release captures. Every copy of the release then ends the same single run. Putting the adapter in BusyRuns, rather than teaching platform about Run, keeps the dependency one way.

The test needs to cover both AtProgramEnd choices. During the scope, runs are busy and stopall() returns true. stopasked() is set, and closeasked() and scope.end() follow the choice. `then` has not run yet. Once the scope goes, `then` runs exactly once and nothing stays busy. A run started after the end has gone ahead must not see a stop request left over from before.